Names and amounts that come from the user's own data (held bill titles and details, a single hall's name, product names and prices on the item tiles) sometimes show up altered. If one of these values happens to match a phrase in the translation tables, it can appear translated, or be treated as translatable, for a moment or for good. Data must always appear exactly as entered. Separately, the held bills list does not refresh when the interface language changes, so its wording stays in the old language until something else rebuilds it. Both problems should be fixed.

Today every piece of data text in this file is made the same way: a KitText is built with the value as its text, and setTranslated(false) is called right after. That covers the held bill title and detail in HeldBillsPanel::rebuild, the single hall heading in TablePanel, and the name and price on each product tile. The intent is clear, but the order is wrong. The constructor gets the value while the widget is still in its default translated mode, so KitText probably runs its lookup on that value, and perhaps registers it for language updates, before the flag is turned off. Whether clearing the flag afterwards undoes all of that depends on KitText's internals, and I still need to check them. Relying on it is fragile either way.

The fix is to set the mode before the text arrives. I'll add a small helper next to mutedText and titleText. It builds the KitText with an empty string, clears translation, and only then sets the real text. I could reorder the calls at each site instead, but there are five of them and they would drift apart again. A named helper, with a comment saying data is never looked up, makes the rule obvious to the next person adding a label. The helper takes a full TextStyle because the sites use different sizes, weights and colours. Callers still apply setFit, setMaxLines and setAlignment themselves.

The second problem is HeldBillsPanel. It rebuilds on BillBook::changed but not when the language switches. The title and detail are data labels, so they won't retranslate themselves. Yet titleOf and detailOf probably put translated words or locale formatting around the bill data, and those need to follow the language. Since the rows are rebuilt from scratch anyway, I'll hook onLangChanged to rebuild(). That recomputes the strings in the new language and keeps the data parts untouched. TablePanel and the product tiles hold only raw names and amounts, so they probably need no such hook. The many tr-driven labels elsewhere keep working as before.

Edge cases: an empty name or empty hall value should give an empty label without error. A product whose name equals a UI phrase such as a common word must show as typed, including right after a language switch. The price string mixes the currency with Fmt::number, and it must not be looked up at all. I should also check that setText on an untranslated KitText does not trigger a lookup by some other path.

A test should build a tile, or a held bill row, whose name exactly matches a key in the translation table. It should switch to another language and assert the displayed text is unchanged. Another test should put a held bill in the book, change the language, and check that the panel's rows were rebuilt with detail text from the new language.